The client's proxy handling is loose. A configured proxy address is only checked for whether it parses. An unknown scheme, a missing host, a trailing path, or a broken "%" escape in the credentials all get through. Proxies named in the environment (http_proxy, https_proxy, all_proxy and so on) are not checked at all. libcurl may quietly connect directly when it dislikes their credentials, or quote the whole address, password included, in its error texts. An address without a scheme such as "ftp.example.com:3128" can also be taken for ftp.

Configured and environment proxies should be held to the same rules. An address without a scheme should mean an http proxy. An unusable environment proxy should fail the request, naming the variable but never echoing its value.

Today `ProxyURLForCurl` does its own scan for "scheme://", finds the last "@" before the first "/", "?" or "#", and percent-encodes every earlier "@" so that libcurl sees the whole password. `NewWithControllerCA` feeds the result to `ParseAbsolute` with `CURLU_GUESS_SCHEME` and only reports a parse failure. Nothing checks that the scheme is one a proxy can use, that there is a host, or that nothing follows the host. Nothing looks at the escapes in the user information either. When no proxy is configured, `Execute` sets nothing, and libcurl reads the proxy variables on its own terms.

That default is the real problem. libcurl drops a proxy whose credentials decode to a control character and then goes straight to the controller. It also puts the proxy text into its messages, and that text may hold a password. Letting libcurl guess the scheme turns "ftp.example.com:3128" into an ftp proxy. I want one check, `CheckProxyURL`, used for both sources. It parses with `CURLU_NON_SUPPORT_SCHEME` only, requires a lower-cased scheme from `kProxySchemes`, requires a non-empty host, and allows at most a "/" after the authority. It then walks the user information: every "%" needs two hex digits after it, and no byte, raw or decoded, may be below 0x20 or equal 0x7F. Every error text describes the fault without quoting the address. `ProxyURLForCurl` prepends "http://" when there is no scheme, so the check and libcurl see the same thing.

The "scheme://" scan and last-"@" logic now live in two places: `ProxyURLForCurl` and `URLWithoutUserInfo`. I'll pull them into a shared `FindURLAuthority` that returns begin, end, the "@" position and whether there was a scheme, and rewrite both callers on it. The path check has to run on the original text, not the rewritten one, since the authority positions refer to it.

For the environment I'll read the variables myself rather than let libcurl do it. Otherwise I can't check the value before it is used. `ProxyFromEnvironment` mirrors libcurl's order: "<scheme>_proxy", then its upper-case form (skipped for http, so HTTP_PROXY is never read), then all_proxy and ALL_PROXY. The first variable that is set decides, and an empty value means no proxy. In `Execute` a configured proxy keeps its `CURLOPT_NOPROXY` of "". For an environment proxy I leave no_proxy alone, because libcurl still honours it. A failed check returns through `fail`, naming the variable. I keep the rewritten address in a local that lives through the request.

There are edge cases in the escape walk. A "%" with fewer than two characters after it must be rejected, not read past the end. "%0A" and "%00" must be caught after decoding, not only as raw bytes. A lone trailing "/" has to stay acceptable. An "@" inside the password still belongs to the user information, because `FindURLAuthority` ends it at the last "@".

The header needs the new declarations, and the strings module needs `FindURLAuthority`. Tests need to clear all eight proxy variables, including no_proxy, which a machine may set for 127.0.0.1. The Basic-credentials helper should be hoisted so more than one test can use it. The new test should cover a bad scheme, a path after the host, an escape that isn't two hex digits, and a credential decoding to a control character in the environment. Each should fail the request with the variable's name and without the address text, and the controller should get no requests. A valid environment proxy with an "@" in its password should carry the request, and the proxy should receive the expected Proxy-Authorization header.